When someone runs `signatory add` or `signatory remove` with a blank name, the refusal reads "A signatory's name is not empty." That sentence is an odd statement of fact, not a clear complaint. The refusal should plainly say that a signatory needs a name, so users know what to fix.

In runSignatory, the argument after the action is trimmed. If the action takes a name and the trimmed value is empty, it throws a Refusal with the text "A signatory's name is not empty." That wording sounds like it describes the input, when what it means is that the input is missing something. A name made only of spaces trims to empty and lands on the same message. I'm only rewording it to "A signatory needs a name." I'm not changing the trimming, the `named` condition, or the length check that follows. Those sit apart from this refusal, and the exit code that goes with it should stay as it is.

The CLI test refusedArgumentsAndUnknownEntriesSayWhy matches on message fragments. Its case for adding " " expects exit code 2 and the fragment "not empty", so that fragment becomes "needs a name". The other cases there, such as "one NAME", "longer than 40" and "longer than 12", stay untouched. Other tests or docs might quote the old sentence, so that still needs a search.